The board CLI tests always hand the client absolute paths: the round trip and the "board stops answering" cases build every file argument, and even the log path, from the temporary directory. Real users type short relative names from wherever they run the tool, so resolving names against the current directory is never exercised. The tests should start the client inside the temporary directory and pass plain names like "local", "back" and "t.log". The round trip should also send the same program over all three link styles, including console-text frames, and its comments should be shorter.

Right now `roundTrip` has three rows. Two send a program over UDP or the serial pty through the MDC gateway using `upload` and `download`. The third sends 21 bytes from `allBytes()` with `put` and `get` over `serial --framed`. A bool column picks the command pair, and every file argument goes through `path(...)`, so the client only ever sees absolute paths. `boardStopsAnswering` does the same with a `LOCAL` placeholder, replaced via `replaceInStrings` by `path("local")`, and passes `path("t.log")` to `--log`. A private `link()` helper splits the `via` string into the simulator's link plus options.

Because of this, nothing checks that the client resolves a relative name against the directory it was started in. That is how people actually use it: `upload local`, `download back`, `--log t.log`. If the client ever began resolving names against its own location, or some fixed directory, every test would still pass. The fix is to run the client with the temporary directory as its working directory. The run helper probably takes a second argument for that, which I call as `CliRun{{}, dir->path()}`. The file arguments then become bare names. `write` and `read` keep using the fixture directory, so what the test writes and reads is exactly what the client sees by its relative name.

For the round trip I also want one shape of test, not two. Sending a program over every link, the framed serial link included, drops the bool and content columns and the `there`/`back` selection. The framed row then carries the Windows-1251 program as well, which is a better check than a short binary slice for a text protocol's byte fidelity. The commands become plain strings, "upload local" and "download back", split on spaces and appended after the link and its options. With one call site left, the `link()` helper adds nothing, so I inline the `udp()`/`serial()` choice and drop it. Put/get size handling and cut replies stay with tests/transfer, as the existing comment already says. Whether `put`/`get` over framed links is still covered somewhere needs a look. An interrupted `put`, over UDP rather than a framed link, is still exercised here through the "put, stops mid-way" row.

In `boardStopsAnswering` the rows just say `"local"` directly, since the client runs where that file is written, so the placeholder and `replaceInStrings` go away. The log argument becomes `"t.log"`. Anything afterwards that reads the log should read it from the fixture directory by the same name. If it already uses `read("t.log")` or `path("t.log")`, it finds the file the client wrote relative to its working directory.

Edge cases: the "back" file is pre-filled with longer content, so a download that writes into a relatively named file must truncate rather than overwrite in place. The final comparison against `program` pins that down. The put row's check that the transfer ends with the window's CLOSE must still work with a relative local name. The exit code 3 and the message checks ("STATUS", "incomplete", "stopped at line 4") stay as they are.

The tests should therefore pin down three things. A relative upload and download over UDP, serial gateway and framed serial returns the program byte for byte and replaces a longer file. Relative names for `put`, `upload` and `--log` are honoured when the board stops answering. Exit codes and messages are unchanged. I also tighten the comments on `roundTrip`, `modbusRegisters` and `boardStopsAnswering` to say the same in fewer words.